Two things about label runs need to be settled. First, when a user says the first label to use is, say, the third on the sheet, because the first two were already peeled off, only that first sheet should start there. Every later sheet should start at its top-left label, and no label should be skipped or doubled.

Second, a presorted run quietly drops records whose ZIP code is empty or is not a US ZIP. When the run goes to preview rather than the printer, the user should still be told how many records were left out and why.

The start-at choice comes from the TSelectSpecificLabels dialog, through its StartAtEdit spin box. I want to make sure its value feeds only the first sheet's position. A start offset is easy to apply on every page break by mistake, or to apply once and then mishandle the wrap to the next sheet. Either way the user loses labels or gets misplaced ones. I don't yet know which, if either, the print loop does now, so I'll first pin the behaviour down with a test and then fix whatever it shows.

For the first test I'll use the LabelJob fixture with all eight records, Rec01 to Rec08, in last-name order. The stock is set to nbrDown 1 and sheetDepth 2, so a sheet holds three labels in one row. The dialog should open with StartAtEdit at 1 and a maximum of 3, the number of labels on one sheet. That maximum is worth checking on its own, because a maximum equal to the page count would be a quieter bug. The handler sets the value to 3 and clicks OK. The expected layout is then one label on the first page, in the last column, followed by full sheets of three, with one label left for the last. That makes 1 + 3 + 3 + 1, so four pages.

To check placement I read the PDF back with the labeltest helpers pdfInfo and pageWords. Each word starting with "Rec" goes into a column by comparing its x against labels::labelOrigin for columns 0 to 2, plus lblWidth. The test then compares the whole list of (page, column) pairs. This catches a shift on any page, not just the first. Checking only the page count would miss a run that prints the first sheet's one label in column 0.

The second case is the presort notice in preview. I'll build a home with twelve numbered addresses, give record 4 an empty ZIP and record 8 a Canadian postcode, and run with presort true and printing false. TSortBulkMail runs for real so that its exclusion mask gets filled. The TLabelPrinter status window is driven until it has an outcome and stops running, and TPreviewForm is simply accepted. The checks are that preview happened and that the last prompt names both reasons. Each reason goes on its own line with a count and singular wording: "1 record was not printed: a presorted run takes only US ZIP codes, and it has no ZIP code." and the matching line for a ZIP code that is not a US one. The notice may currently come only from the printing path, so the preview path probably needs the same reporting hooked in after the run.

One edge case: the report has to be raised after the preview closes, or at least still be the last prompt at the end. I assert on texts().back() rather than on a count, because other prompts may come earlier. I call platform::clearModalHandlers at the end of the presort test so its handlers don't leak into later tests. The first test uses the fixture, and I'm assuming the fixture cleans up its own handlers; that needs a check. It also resets the PDF output file to empty afterwards.